The benchmark fixtures cover folders and file trees today, but there is nothing to measure the text editor with. The editor case has no way to get a large file or a single very long line. It needs two reproducible files: a realistic server log of tens of megabytes, and one line of about a megabyte of hex digits with no blank to break at. Both should be built once, be fully on disk before any timing starts, and be reused on later runs. That way, opening, painting and typing can be compared fairly against a plain read of the same bytes.

The fixtures class builds each data set under m_root, and the builders follow one pattern. They check ready() for a marker name, create what is needed with makePath, and finish with markReady. Nothing gives the editor benchmark a file to load. The new case opens a file into the editor and compares the result against a single read() of the whole file, so it needs a large multi-line log and a pathological single long line. I'm adding bigLog() and hexLine() as path accessors, both in an editor subfolder, and makeBigLog and makeHexLine as builders. The builders use the same ready and marker scheme under the names "log" and "hex", so a second run skips the work.

The content has to be deterministic, because timings from different runs should be measured on identical bytes. I'm not pulling in a random library. The log uses a small linear congruential state seeded at 12345 for the millisecond field. Everything else is derived from the line number: the date, time, level cycling through four fixed-width tags, worker, module, request number and user. The result looks like real log lines of roughly 120 bytes each. Generation stops once the buffer reaches bigLogBytes, so the file ends slightly past that size on a line boundary. I reserve a little headroom so the buffer doesn't reallocate. The hex line takes hexLineBytes/2 random bytes from a xorshift generator and runs them through toHex(). That gives exactly hexLineBytes digits with no spaces, plus one trailing newline, which matches the header comment.

For writing I'm adding a local helper, writeWholeFile, instead of using QFile. It opens the file with O_CREAT|O_TRUNC|O_CLOEXEC and loops on write(), retrying on EINTR and continuing after a short write, and treating any other failure or a zero write as an error. It then calls fsync before close, so the data is on disk before any case starts. The read baseline should not be competing with writeback of the file. Errors go through the existing errnoText, which keeps messages consistent with createFolder and the other builders, and the descriptor is closed when a write fails. One edge case: the marker is written only after the file succeeds, so a failed or interrupted write leaves no marker and the next run rebuilds the file.

Other parts also have to change. The header needs the two size constants and the four declarations. The benchmark driver probably needs to call the new builders before the editor case runs. It's worth checking that the required POSIX headers (fcntl, unistd) are already included in this file.

A test should check that the built log is at least bigLogBytes and ends with a newline. It should check that the hex file is exactly hexLineBytes + 1 bytes, contains only hex digits and has one line end. Building twice should produce identical bytes, and a second call with the marker present should return without rewriting.